Only the emitter-coupled trigger's window can be told which window follows its calculation. A calculator window created apart from the program's own, for example by a registry row, cannot be joined to a following window of its own. Any calculator should be able to carry that link in the same way.

Today TCalculatorWindow::FollowingCalculation returns nullptr unless a subclass overrides it. TForm5 keeps its own following_ pointer and setter, and falls back to Form6. SetUpCalculations and the other callers now work from calculator rows, through ProgramCalculation and CalculationRows, and no longer from a hard-coded list of Form2 to Form7. Whatever joins a calculator to its following window therefore needs a setter it can call on any TCalculatorWindow, not only on TForm5. So I move the pointer and SetFollowingCalculation into the base class. The base FollowingCalculation returns that pointer, which is still nullptr by default, so windows with no follower behave as before.

TForm5 keeps its override. It asks the base first and uses Form6 when nothing is set, because test-made windows have no follower joined. Button12Click has to go through FollowingCalculation() instead of naming Form6, so that a fresh TForm5 opens its own load window. A test should check that a fresh pair is joined to each other and not to the program's windows, and that an unjoined TForm5 still reaches Form6.